The blend library only has a test for one kind of bad input: shares that add up to something other than 100 %. Other input the blend window already refuses, such as a negative share, a share that is not a number, or a single oil, is not pinned down in the library's tests. Anyone who calls the library directly should get the same refusal and the same message as the window gives, naming the offending oil where that applies. The tests should cover each of these refusals.

Today the blend tests have one refusal case. It blends the medium crude at 50 with the light table crude at 49 on a mass basis. It checks that no blend comes back and that the problem reads "The shares add up to 99 %, not 100 %." That leaves the other checks the window makes without any test at the library level: negative shares, NaN shares, and a blend of only one oil. blendOils probably needs to make those checks itself and give the same per-oil wording, "Oil N: the share must be a number of 0 or more." and "A blend needs two oils or more." That still needs confirming in the implementation.

A separate TEST for every case would repeat the same arrange-and-assert steps, so I'll make it a value-parameterised suite instead. Each row holds a name, a list of shares and the expected problem text. Every part uses mediumCrude(), because the oil doesn't matter for these refusals. A PrintTo overload and a name generator keep the failure output readable. The old short-of-100 case becomes the first row, with 50 and 49 both on the medium crude.

For the rows themselves: the negative case uses 110 and -10, so the total is 100. That makes sure the refusal comes from the sign check and not the sum check, and it pins down that the message names Oil 2, counting from 1. The NaN row puts NAN first with 100, so the total is NaN too. That pins the order: the per-oil check has to run before the sum check, or the sum check would report first. The single-oil row at 100 checks the count. I need cmath for NAN and vector for the share list.